The master strip refreshes itself on every message from the cabinet list. Any cabinet change, even on another channel, rewrites the master fader, recolours the EQ button and repaints the whole strip. After a change to the connection, the fader is re-read but the EQ bypass colours are not, so a product switch that changes which bypass byte applies keeps showing stale colours. The strip should react only to the master level and the two EQ bypass bytes, repaint only when something it shows moves, and re-show the device's state after the connection changes, as the cab and room strips do.

Right now MasterStrip::changeListenerCallback branches on the source. For the cabinet list it sets the fader from CabParam::masterLevel and rebuilds the EQ button colours from a bypass flag. It computes that flag at the top for every source. On a pedal it reads masterEqBypassOneChannel, otherwise masterEqBypass. For the system list it updates value popups from the showKnobsValues setting. For the connection it calls the TorVanChannelStrip base callback and re-reads the level when a model record exists. Every branch ends in a full repaint. So a solo on cab channel one repaints the master strip and pushes the fader again, and a product change never refreshes the EQ colours.

The cab, room and amp panels are moving to the binding helper, which ties a callback to particular parameter ids and runs it only when those values change. I use it here as well so all the strips work the same way, rather than patch the old switch by filtering ids inside it. The level gets its own binding. The two bypass bytes share one binding that works out the colours, because which byte counts depends on the product. Watching both means a change to either one re-runs the same pedal-or-amp choice. Repaint goes on onMoved, so it only happens when a bound value actually moved. The system-list handler keeps the popup logic and repaints.

The connection handler needs care. The old comment still holds: an unchanged value sends no list message. So when a model record exists I re-show the level directly. Then I call forgetShown so the bindings drop what they last showed. A product switch can change which bypass byte applies without either byte changing, so I expect forgetShown to make the colours re-derive from the correct byte. I still need to check whether it shows values at once or only on the next message. When there is no model record the level is left alone, as before. The old path also called the base class's changeListenerCallback for connection changes. I need to confirm the base still gets its connection handling, probably through its own bindings, now that this override goes away. The declaration in the header and any ChangeListener registration should be checked as well.

A test should pin down a few things. A cabinet change to an unrelated parameter neither moves the fader nor repaints. A masterLevel change sets the fader without sending anything back. On a pedal only masterEqBypassOneChannel drives the colours, and on an amp only masterEqBypass does. After a reconnect that carries an unchanged level, the fader still shows the device value. Switching between pedal and amp updates the EQ colours to match the newly relevant byte.